The two thumbnail refreshes, the archive refresh and the per-image refresh, each repeat the same start-up steps: they create the working folder, build a fresh run for the folder with a trailing slash, and mark the result as having run. Because the steps are copied, they can drift apart. Both refreshes should share one start-up path and keep behaving exactly as they do now.

Right now RefreshArchive and RefreshPerImage, once past the busy_ check and the BusyScope, each build a Run from the reporter, WithSlash(folder), enableFile, two empty members and false. Each then sets run.result.ran to true and calls QDir().mkpath(workFolder_). In both, mkpath comes after the run is built. The two copies are identical, and a later change to how a run starts could easily reach only one of them. I'll move this into a private member that makes the working folder, builds the run, sets ran and returns it, and I'll declare it beside ListFolder and MakeAndList in the header with a short comment. Doing mkpath first instead of last makes no real difference, because constructing the run does not touch the disk. I'm keeping the busy_ guard and BusyScope in each caller so the early return with an empty result still happens before any work starts.

Returning Run by value relies on the reporter reference member being copy- or move-constructible. That holds for a struct with a reference member, and C++17 elides the copy into the caller's run anyway. A test should check that both refreshes still create workFolder_, report ran, and return an empty result when they are called while busy.